Several test and benchmark helpers each load the series tables themselves and repeat the same steps to compute body positions at a Julian Day. These copies already differ in small ways. We want one shared way to get tables and positions in tests, so a change to the engine setup only has to be made once.

This chart test header has its own Tables(), a function-local static that calls LoadSeriesTables on NOVASTRA_DATA_DIR and reports a failure through ADD_FAILURE. EngineLongitude copies the engine setup by hand. It floors jd + 0.5 to get the row JD, works out T from J2000, calls PrepareInstantAt with a default AyanamsaOption, then calls ComputePositions. Other headers hold near-identical copies. One throws instead of calling ADD_FAILURE, and the aspectarian test keeps a raw-pointer tables_ along with its own At(). The copies drift, and each loads its own tables.

I will point Tables() at the shared SuppliedTables() in support/sky.h, and have EngineLongitude call PositionsAt(jd, EngineChoices{}). I keep the Tables() name so callers do not change. I still need to check that PositionsAt takes the row JD the same way, since that rounding decides which day a jd near midnight falls on. A test should pin an instant near 0h UT to the same longitude as before.